Playback clicks wherever the audio is cut or joined. A loop or hold repeat jumps hard from the region end back to its start. A play, pause, stop or restart cuts off whatever was sounding. Muting or unmuting a stem switches it on the spot. On top of that, every frame goes through the time-stretcher even at normal speed and pitch, which adds latency and colours the sound for no reason. The wanted result is that every seam, start, stop and mute change is heard as a short, even transition with no click, and that unstretched playback comes straight from the source.

Today `fill_input(first, feed)` copies the mixed stems into the stretcher's input. Each `process` call pulls output from Rubber Band, handles the region end, equalises, and publishes the position. The `cmd::Play`, `cmd::Pause` and `cmd::Stop` handlers set `playing_`, Play and Stop set `read_position_`, and only Play resets the stretcher. None of this smooths a discontinuity, and stem mutes are applied as hard gains. The clicks come from those steps in the waveform. The stretcher on the path at 100% speed and 0 pitch is a separate cost. It adds start-up latency and a tail, and it never hands back the input unchanged.

I add a fixed fade length of about 5 ms, `fade_frames_at(sample_rate)`. It is rounded, at least 1, and capped at `max_block`, so every buffer the fades need can be sized in `Engine::build` and the audio thread never allocates. I use two kinds of crossfade. A source-side seam covers a loop or hold repeat: the frames past the region end, kept in `aside`, fade out while the region start fades in, both in `feed`, before the stretcher sees them. When there is nothing to fade from, `seam_out_` is below zero and the seam is a plain fade-in. An output-side crossfade covers a restart, pause, stop, or a switch in or out of bypass. There the source position is gone, so I first render what would have played next into `Engine::outgoing` with `capture_outgoing` and blend it out under the new audio. The curve is sin², and the falling side is 1 − rise, so the level stays steady through the blend.

I considered fading only the output in every case. For loops I rejected it: the stretcher blurs a hard jump across its window, and fading after it would not remove that. Bypass is enabled when `speed_ == 100.0 && pitch_ == 0.0`. Changing speed or pitch mid-play has to move between the two paths through the same output crossfade. A pass end now has to play the stretcher's tail (`drain_left_`, `drained_`). A pause between passes can start the next pass early by `lead_` frames so its latency is covered. Stem levels ramp one fade per change. Only `max_ramped_stems` (32) fit in a fixed array; any stems past that switch at once, which I accept over allocating.

Edge cases: a crossfade still running when a new command arrives can't feed itself, so capture clears `xf_len_` first. Pause has to restore `read_position_` after capturing. When nothing is audible, capture returns 0 and Play just resets the stem gains. Block splitting must keep the fade counters (`seam_done_`, `xf_done_`) consistent across calls.

Tests that read `stats->fed` break under bypass. Resampling tests should measure the published position instead. A non-looping region test should count audible buffers, since the stretcher's start and tail now add silent-ish buffers at either end. New tests should pin down that a loop seam has no large sample-to-sample jump, that mute changes ramp, and that the audio thread still makes no heap calls.